The report preview's "Save as PDF" uses its own file dialog, overwrite question and wording ("The report was saved to …"). This differs from the save dialog and confirmation that Print shows when no printer is installed. Saving a PDF should look and behave the same everywhere. Tests must be able to script that dialog like any other print answer.

Today ReportPreview::savePdf asks Prompts for a file name. It appends ".pdf" by hand and asks its own "already exists" question before writing. Meanwhile PrinterProvider::choose, when no printer is found, builds a QFileDialog in save mode that already handles the suffix, the replace confirmation and the remembered folder. I want to pull that dialog out into a virtual choosePdf on PrinterProvider and have both paths use it, plus a shared savedMessage for the wording. A second hand-rolled copy would drift again. Because the preview then goes through services_.printers, the test double ScriptedPrinters has to override choosePdf too, or tests would open a real dialog.

I declare the override in the test header and note on answerFile that the page range does not apply to the save dialog alone. The scripted choosePdf consumes the next answer and records the job. It returns the file, or empty for a cancel. It flags a Printer answer or a nonzero from as a mistake. Preview tests switch from answerSaveFile to answerFile and expect the new message text.